The database pool's header says too little about behaviour. It does not say how each connection is configured, in what order acquire serves callers, whether idle connections ever close, or what open_connections counts. Callers and test writers have to read the implementation to learn this. The header should state it.

This change touches only comments. PoolOptions carries a path, described as a plain file path and not a URI, and a max_connections that defaults to 10. Nothing in the header says how a connection is opened or set up before it joins the pool. The comment on acquire only mentions a fair queue and a time-out. It does not say when an idle connection is reused, when a new one is opened, or whether connections are ever retired. open_connections has no comment at all, so nothing says whether a connection still being opened counts.

I am writing down behaviour the implementation already has. That covers the open flags, the 5 s busy time-out, the cache of 100 prepared statements, and the three PRAGMAs that run before a connection enters the pool. It also covers the order acquire follows: an idle connection, then a new one while fewer than the maximum exist, then a first-come-first-served wait. I still need to check each of these against the source before I commit, especially the exact PRAGMA string and the rule that connections being opened are counted. A test could pin the counting rule by checking open_connections while an open is still in flight.